Applying a lookup table from a source picture that exceeds the picture limits (for example 70000 pixels wide) should not try to allocate a matching destination. It should be refused with the usual out-of-resources error, and the target bitmap should keep its existing size instead of being resized or emptied.

In MapPixels, when the destination differs from the source, the destination is sized to the source and then every pixel is overwritten. A destination that shares the source's pixels first takes fresh storage through AssignNil. Nothing checks the source's dimensions before this. A source past the side limit, like 70000 × 1, is only 70000 pixels in total, so the pixel-count guard in Allocate never fires, and the destination is changed before any complaint. I check the source's width and height with CheckPictureSize at the top of the different-bitmap branch. That happens before AssignNil or any resize, so the destination is still intact when the exception is thrown. It also gives the same clear message that SetSize gives, rather than relying on Allocate's pixel-only fallback. An in-place apply needs no new storage and is left as is.

The test builds a 70000 × 1 source and a 2 × 2 target. It expects EOutOfResources from ApplyLookupTable and a target whose width is still 2.